The image-diff layer still compares and restores the raw settings record texts next to their decoded values, and it keeps channels as row records. This makes undo/redo and the "what changed" logic depend on text encodings. The wanted outcome is that a change holds and compares only the decoded model: whole channels, VFOs and the radio settings. That way edits, undo and write-set computation all agree on one representation.

Today ImagePart carries QList<ChannelRow>, optional VfoRow, and an optional SettingsState. SettingsState bundles SettingsData1 and SettingsData2 with the decoded SettingsValues, and settingsState() builds it from a RadioImage. Because the raw texts and the values sit side by side, two images can differ in one and not the other. Tests also have to call rebuildSettingsData so that the texts match. The model now holds Channel, Vfo and RadioSettings directly, so I will drop SettingsState and settingsState. ImagePart and ImageChange will use the model types. between() will compare from.settings with to.settings, and applyPart() will simply assign *part.settings. Keeping a wrapper struct with a single member would gain nothing.

ImageChange::channels will take a QList<Channel>, and I will rename the parameter to match. The existing bound of first + i < kChannelCount stays. Callers that pass ChannelRow lists still need a look. The tests will build channels with newChannel and compare field texts. They should pin down three things: between() finds the smallest differing channel span, each differing VFO, and a settings change. Applying before and after must round-trip the image.